The Linux wall clock does more work than it needs to on every tick. Each call looks up the zone's offset again whenever the second changes, and it builds the zone name as a fresh string. Callers also read the time and the offset separately, so the two can disagree across a transition. The clock should stay cheap per tick and give time and offset that belong together. It must still follow zone changes, daylight-saving transitions and a clock that is set back.

Right now offsetSecondsAt keeps only the last second asked and its offset in offsetAt_. Each new second therefore costs a QTimeZone::offsetFromUtc lookup, even though the offset holds until the next transition. systemZoneId returns a copy, and it builds an "="-prefixed string from TZ on every call just to tell "unset" apart from "empty". now() also goes through gmtime_r and localDateTimeFrom. Callers such as present() call utcOffsetMinutes() and now() separately, so two readings of the clock can straddle a transition. I'll add a ZoneOffsetMemo that keeps an offset together with the span it is valid for. A one-second memo doesn't save enough, and caching by zone name alone would miss transitions.

The memo has to answer correctly on both sides of a transition and when time goes backwards. That's why its tests probe each transition at -1/0/+1 and walk the range forwards and backwards across several zones, with UTC among them. forget() has to run whenever the zone is rebuilt. TZ gets a separate "is set" flag. I'll add read() to Clock, returning both values from a single utcNow(), and switch present() over to it. localDateTimeAt needs floor division so times before 1970 come out right.